When a scan stops on an error and is later retried, photos that lay just after the last recovered file, inside the area that failed, can be lost. The retry should restart right after the last photo found, so that those photos are recovered.

Today finishInterruptedScan publishes a scan that stopped on an error. It keeps the photos found so far and sets the retry checkpoint at the resume offset carried by the ScanRunError. That offset probably lies past the failing region. Anything that followed the last recovered photo before that point is then skipped on retry. I want the checkpoint derived from the last file actually found. The restart point is the end of its first piece, rounded up to a 512-byte sector and clamped so it never exceeds the medium length. Everything after that piece is rescanned.

I'll make this a static, any-thread helper, resumeCheckpoint(after, mediaLength), so it is pure and testable apart from the worker. Tests should check several cases. An end already on a sector boundary must stay put, an unaligned end must round up, and a result past mediaLength must clamp. A file whose first piece ends at the medium's end is one such case. Fragmented files should use the first piece, not the last. When no photo was found, the fallback still needs a look in finishInterruptedScan, and its comment must change to match.